When a COM port fails to open, the user gets only a generic box telling them to recheck the port and parameters. It does not say which device failed or why. The log should also record the device and the system's reason, such as missing device, permission denied with the group to join, or port in use, so the user can fix it.

Right now the handler for LinkTransport::OpenFailed in TTComXDlg::attachTransport takes no arguments. It clears fConnected and, in COM mode only, shows the fixed "がオープン出来ません" message box. Whatever the transport knew about the failure is lost before it reaches the dialog. The helper SerialOpenFailure and ECommError's new cause are meant to carry that reason up, so the signal presumably gets a QString argument. That needs checking in the transport's declaration and emit sites. In the dialog, the lambda takes the reason and passes it to DispLog before the box, so the log line sits beside the box the user already knows.

I'm changing the condition to an early return for non-COM modes so other link modes stay silent, as they are now. The open question is what happens when the reason is empty, for example a failure that is not the system's. DispLog would then probably log an empty line, so the emit sites need a look. The dialog test should open a mapped COM7 pointing at a nonexistent path. It should check that Memo1 holds exactly "<device>: No such file or directory" and that the box still appears.